Several Access statements come out wrong or are refused after translation to SQLite. An UPDATE whose target is joined to another table only works for inner joins; Access applications also run UPDATE ... LEFT JOIN ... SET, and those must change the same rows Jet would. A comparison like FORMAT(x,'Q') <= 2 never matches, because SQLite ranks every text after every number, while Jet compares them as numbers. Dropping an index or constraint by its Jet name, adding a PRIMARY KEY constraint, and FOREIGN KEY clauses also need to behave as Jet does. The schema conventions should be written down.

Today the header documents UPDATE a INNER JOIN b ON c SET a.f = .. WHERE w as SQLite's UPDATE a SET f = .. FROM b WHERE (c) AND (w). That form only expresses an inner join: with UPDATE ... FROM the target table cannot be the preserved side of a LEFT JOIN, so Jet's UPDATE a LEFT JOIN b has no faithful rendering there. Rows of a without a match in b must still be updated, with b's columns read as NULL in the set expressions.

I plan to translate both INNER and LEFT joins the same way: each assignment becomes a correlated subquery SELECT e FROM the whole original join, with the target table aliased as jet_self, restricted by jet_self.rowid = a.rowid, and the statement keeps only rows for which an EXISTS over the same join and w holds. Because the join is copied as written, the subquery follows whatever join kind Jet had, and the EXISTS filter picks the same rows Jet would touch. The cost is repeating the join per assigned column, which I accept for correctness. One edge case is a join that yields several rows per target row; the scalar subquery takes just one, and the aliasing must keep references to a inside e pointing at the joined copy, not the outer row. DELETE keeps its simple form without joins and uses rowid IN (SELECT a.rowid ...) with them; I'm only rewording that comment to match.

The FORMAT case: FORMAT returns text, and SQLite orders any text above any number, so FORMAT(x,'Q') <= 2 is always false. Jet converts and compares numerically. I'll wrap the FORMAT call in JET_CDBL when it is compared with a number, which reuses the regional-number reading already used for division. I should confine this to comparisons against numeric operands so text-to-text comparisons of FORMAT results keep their string meaning.

For DDL, kDropIndex no longer carries a ready DROP INDEX: SQLite index names differ from Jet's, so ExecuteDdl will look the index up by its Jet name, and when that index is the table's own primary key it has to rebuild the table. kDropConstraint behaves the same. kAddConstraint for PRIMARY KEY becomes a CREATE UNIQUE INDEX named as a primary index rather than a rebuild, and FOREIGN KEY is accepted with kind kNone and no sql, since we don't keep it. ExecuteDdl and the DDL parser in the source file need matching changes, and the new refusal uses error 3360, which I add to the list in the TranslateSql comment; its exact description still needs checking against Jet's message table.

I'm also writing down how Jet's schema lives in the file: declared type names per Jet type, COUNTER as INTEGER PRIMARY KEY AUTOINCREMENT when it is the whole key and otherwise a trigger named by CounterTriggerName, and index naming via SqliteIndexName and PrimaryIndexName. The <optional> include looks unused in the header now; I need to confirm nothing here still relies on std::optional before dropping it.

Tests should pin down: a LEFT JOIN update that sets unmatched target rows using NULL from b; an INNER JOIN update changing only matched rows; FORMAT(x,'Q') <= 2 selecting the right quarters; DROP INDEX by Jet name, including the primary key; ADD CONSTRAINT PRIMARY KEY producing a primary-named unique index; FOREIGN KEY accepted without effect; and the 3360 error raised where expected.